Every report-book call (ensuring the report table, listing, adding, saving cells, deleting) takes a unit folder and a database password as two separate arguments. The accounting context keeps them apart in the same way, as a current unit folder and the password material. Callers and tests repeat the same pair everywhere, and nothing ensures that the password passed goes with the folder passed. I want each report call to take the unit's books as one value, matching how the rest of the accounting code is moving. The behaviour and the messages should stay exactly as they are.

Today EnsureReportTable, LoadReportList, AddReport, SaveReportCells and DeleteReport all start with a string_view unit folder and a PasswordEntry. Inside, they use the folder only to build ReportTablePath, and the password goes to OpenDatabaseWithPassword or DecipherPassword. The tests in this file pass `unit, password` on every line. The report-window tests fill `context.currentUnitFolder` and `context.passwords`. ReportEvaluationInput carries `unitFolder` and `databasePassword` as two fields.

The rest of the project is gathering that pair into shell::UnitBooks, which has a `folder`, a `databasePassword` and a `TablePath` helper. The chart tests already use `m_context.books.TablePath(...)` and `m_context.books.databasePassword`, so AccountingContext now exposes `books` in place of the separate folder and password accessors. The report module should follow: the header pulls in shell/unit_books.h, and each of the five functions takes `const shell::UnitBooks&` plus its own arguments (name, cells). The bodies read `books.folder` and `books.databasePassword` where they used the parameters before. Nothing else in them changes, including the "保存失败", "名称存在，请修改" and "删除失败" paths.

One option is to keep the old two-argument overloads as thin wrappers. I won't. Callers would keep splitting the pair, and the reason for the change is to stop that. ReportEvaluationInput likewise gets a single `books` field instead of the two it has now, so the evaluator should read from it. That code, along with NewReportWindow and whatever else calls these functions, still needs a look when I rebuild.

On the test side, the fixture needs a `Books()` helper that returns the fixture's unit and password, plus an overload taking a folder for the other-unit cases. The places that use `unit + "x"` and the second folder `hsk\1002` then read `Books(unit + "x")` and `Books(other)`. The password stays the same, and only the folder differs. The window test now sets `context.books.folder` and `context.books.databasePassword` from `shell::BuildPasswordMaterial().DatabasePassword()`. Before, it assigned the whole material to `context.passwords`. I need the window to pick the password up from `books`, or its add call would fail to open the table.

The edge cases to keep are the existing ones. EnsureReportTable has to stay idempotent, and it still recreates the defaults when bbzt.edb is gone but the memo file remains. Saving into a folder with no table must report "保存失败". Saving under a name that isn't there must too. Deleting must keep the grid file while another unit under hsk still lists the name, and remove it once none does. The name check is unchanged: it still refuses path characters, blanks and over-long names, and still accepts a double-byte character whose trail byte is '|'.

The tests should pin these cases through the new signature. Four defaults appear exactly once. A duplicate gets the exact message. Five names follow a good add. After both deletes the grid is gone and three names remain. The other-unit variants matter most, because they prove the folder inside the books value is what picks the table, not some leftover from the context.